Record names in the generated workbook are written into cells as if typed. A name that reads as a formula, number, logical value or date, such as "=1+1", "00123" or "TRUE", gets converted or evaluated. Names are data and must appear exactly as given.

Right now writeCell puts its content into the range's top-left cell through SetFormulaR1C1. That path parses input the way typing does: a leading "=" makes a formula, and digits, logical values and dates become constants of those types. The layout sends source.recordName(i) through writeCentred, so a name like "00123" loses its zeros and "=1+1" gets computed. I want a writeText helper that is parallel to writeCell and calls the range's new SetText, so the cell always holds a text constant. It should still merge and set wrapping the same way, and I'll pull that shared part into a local finishWriting. Prefixing the name with an apostrophe would also work, but that quietly depends on a parsing rule and changes the content, so I'd rather not.

Outside this file, the layout needs a name-specific writer that shares the centring step. SetText needs the same length check the parser does, so I'll pull out requireCellText. An empty name should empty the cell. Tests should cover "=1+1", "00123" and "TRUE" staying as written, the empty case, text over the length limit, and merge and wrap still being applied.